The manual learns which values a command's arguments accept by walking the shell-completion tree and matching arguments by position and options by their name lists. That is indirect and fragile. Hidden commands are absent from that tree, so the manual gets no choices for them. It also cannot tell a restricted value set that the parser enforces apart from a set that is only offered as a suggestion. The manual should take these facts straight from the parsed grammar, and it should say whether each set of values is enforced.

Today a value set that the parser enforces is declared by hand. In the completions command, the SHELL argument gets a `check(CLI::IsMember(shell_names()))` on the option and then a separate `hint` that repeats the same list. The grammar records only the hints in `state_.value_hints`. Nothing in the grammar says that the parser also rejects any other value. So the manual reads choices from the completion tree, pairing arguments with `argument_choices[position]` and options with equal name vectors. That gives nothing for hidden commands and mixes up hints with enforced sets.

My plan is to have the builder record a closed set where it is declared. A `choices` call adds the `IsMember` check, marks the option in a `closed_sets` set, and forwards to `hint`. Then completion still offers the values the same way it does now. `Grammar` gets `restricts(option)` so the manual can read `value_hints` and the restricted flag straight from the option. I prefer this to keeping the completion lookup, because that lookup only works for commands the completion tree contains, and it infers enforcement rather than knowing it. Two helpers are duplicated between this file and the manual's file, so I move them here: `option_names` and the "hidden means no group" test, now `is_listed`. `visible_subcommand_names` and `collect_commands` use them too.

One edge case: the manual currently marks a command hidden only if it has a parent and no group. With `!is_listed(app)`, the root is hidden unless it has a group, so I need to check the root's group. The SHELL grammar must switch to `choices` so the check isn't applied twice. Tests should cover three things. First, `restricts` is true for SHELL and false for a hint-only option. Second, the manual lists the shell names as an enforced set. Third, a hidden command's restricted argument still shows its values.